A CONCAT over term values reads and copies every term's text before the result's length is checked against SQLite's length limit. A huge concatenation is therefore refused only after a lot of work, and each stored term's text is copied twice on the way in. The wanted behaviour: a CONCAT whose result would pass the limit is refused before any argument's text is read, whenever every argument's length can be known up front. A NULL argument must still make the whole result NULL.

Today `str_of` turns a term into text with `qn_str(x, CASE WHEN (x & 15) IN (0, 10, 11, 12, 13, 14) THEN <dict lex> END)`. The stored lexical form is fetched through `dict` and then handed to `qn_str`, which copies it again. Inline terms are decoded by `qn_str` from the identifier. Because the text only exists as a `qn_str` result, I can't get its length without building the text first.

I want to factor the expression into `term_str(x, bytes)`. For stored tags it reads `lex` from the term source with a correlated subquery on `id = x >> 4`. For everything else it falls back to `qn_str(x, NULL)`. With `bytes` set, both branches are wrapped in `octet_length`, and SQLite can answer that for a stored text from the record header without loading the content. On top of that, `term_bytes(val)` gives the length expression for a non-constant, non-mixed term value and nullopt otherwise.

The Concat code in the call generator then sums the constant parts' lexical sizes and gathers the term lengths. Only when every argument is measurable and at least one is a term does it wrap the concatenation in `CASE WHEN qn_concat_len(...) IS NOT NULL THEN ... END`. A NULL length gives NULL, so a NULL term still yields NULL. `concat_sql` gets generalised into `chain_sql` so that long length lists chain the same way long part lists do.

Things to check: the lengths must match `str_val`'s bytes exactly, so I need to confirm `str_val` for a term routes through `str_of`. Mixed domains have to be excluded.

Tests should cover the `qn_concat_len` behaviour: exactly at the limit passes, one byte over is TOOBIG, a chained sum is checked, a NULL wins regardless of the other lengths, and zero lengths sum to zero.